After I double-click an apparatus or connection, the status bar should say what was picked, such as "Connection 5 selected, type …". Instead, the current tool's hint often replaces that text straight away, because the canvas writes the hint again after every message. The tool hint should appear when a tool is chosen, or chosen again, and when the hint itself changes. At all other times the text about the selected object should stay, so users can read the number and type they just picked.

Right now both overloads of TCanvas::SetToolLook call WriteMessage(hint) every time, and AfterMessage runs them after each message for the active tool. The paste-pending branch also calls WriteMessage each time. Whatever the dialog or selection code put in the status bar is therefore overwritten at the next pass. Only the selection branch of the general tools avoids this. It calls ClearMessage when palettes.ToolChanged is set and otherwise only sets the cursor.

I will route every hint through one helper. It remembers the last hint written (a ShownHint member) and writes only when the new hint differs or GetPaletteGroup().ToolChanged is set. I could instead copy the selection branch's special case into every tool, but that would repeat the same check in many places. With the helper, the selection branch simply becomes SetToolLook with an empty hint and the Cross cursor. Choosing that tool from another one still clears the old hint, because the hint changes or ToolChanged is set. Picking the same tool again writes its hint again, and the paste prompt shows once and then stays. ShownHint starts out empty, so the empty selection hint is written the first time only if ToolChanged is set. That seems fine.

The fixture's StatusText will return std::string, so the expectations that compare it against a formatted QString need a .toStdString() at the end. This is probably so that gtest prints both sides readably when a check fails. The tests should confirm that after a double-click on an apparatus, a pipe or a shaft, the status line still shows the "… selected, type …" text once the canvas has handled the message.